The PDF-writing benchmark for the film catalogue reports only one peak resident-memory figure. That figure mixes the memory the loaded window and its rows already hold with the memory the PDF writing adds. I want the benchmark to report both parts separately, so the cost of writing itself can be tracked.

BM_WritePdf gets the fixture ready and forms it. It then calls ResetPeakResidentMemory and writes all seventeen columns to a PDF through WriteAllColumns. At the end it stores PeakResidentMemory, in MB, as the peak_MB counter. Because the peak is reset only after the window and its rows are loaded, peak_MB includes that baseline. A change in the figure can come from the loaded catalogue or from the writer, and the benchmark cannot tell which.

I will read PeakResidentMemory right after the reset, before the write, and record that as base_MB. I will keep peak_MB as it is and add write_MB as peak minus base. This keeps the existing counter stable for anyone comparing against earlier runs. I will also widen the comment above the function to name both new counters.

One edge case needs a check. If the write adds almost nothing, write_MB should come out near zero. It should not go negative unless ResetPeakResidentMemory behaves unexpectedly on some platform, and that probably needs a look. The counters are reported only when the fixture is ready, because the function returns early otherwise.